Mails with very deeply nested multipart parts take far too long to parse. Meanwhile mail import holds up other commands. Such mails should be refused as unparseable, stay unseen, and be named by their subject in the import error like other failed mails.

Right now `mail_to_note_html` hands every raw message straight to the GMime parse. `kMaxDepth` only limits how deep the walk goes afterwards. The parse itself already costs time that grows with the square of the nesting. The importer also parses inside the store lock, so one nasty mail stalls every command. I reject the message before parsing when it names more than a fixed number of multipart boundaries, 1000 in all. A cheap case-insensitive scan for the word "boundary" counts them, which is why the test uses an uppercase `BOUNDARY` for the one that goes over. The count is a rough proxy, since the word anywhere in the body also counts. But the limit is generous, so that seems acceptable.

The failure report still needs a subject. `mail_subject` should therefore parse only the header block, up to the first blank line, CRLF or bare LF. Parsing also moves ahead of the lock in the importer. The test pins the boundary: the top-level header plus 999 nested parts is exactly 1000 boundaries and still parses. One more fails, and `mail_subject` of that mail still returns "Tief".